The main Zarvo window is a fixed-size dialog. It has no maximise box and cannot be resized, so the picture view stays small even on a large screen. Start and Stop are both enabled at all times. The worker's status text and its running/idle reports are dropped, so the user cannot tell whether a run is going or what it is doing. The window should behave as the program's main window: it should be able to grow, and the picture view should use the extra space. Start should be usable only while idle and Stop only during a run. A status line along the bottom should show what the run is doing.

Today the constructor sets the window flags to Qt::Dialog with a title, a system menu and a close box, then fixes the size at 434 by 295 dialog units. Every control is placed once, in dialog units, and nothing moves afterwards. Two worker callbacks have empty bodies: SetStatusText and SetRunning take their argument and throw it away. So the worker's description of its run never reaches the screen. Start and Stop are never enabled or disabled, which means a second press of Start can ask for a second run while one is already going.

For the size I'll switch the flags to Qt::Window and add the maximise button hint. The designed size becomes a minimum rather than a fixed size, and the window starts at that minimum. The minimum also includes a band below the designed area to hold a new status line. I'm naming the numbers 434, 295 and the 14-unit band as constants so the layout code and the minimum size read from the same values.

For growth, I don't want to move to a layout manager. The template places controls at absolute positions, and the tests check those positions in dialog units. So I'll record two rectangles after placement: the view's designed rectangle and the status line's designed rectangle. In resizeEvent I take the extra size, meaning the current size minus the minimum, clamped at zero. The view's rectangle grows by both the extra width and the extra height. The status line moves down by the extra height and widens by the extra width. Every other control keeps its place. The status line sits 7 units in from each side, one unit below the designed area, three units shorter than the band.

For Start and Stop, a ShowRunning helper enables one button and disables the other. The constructor calls it with false so the window starts idle. OnStart calls ShowRunning(true) right away, before the worker confirms, so a double press can't queue two runs. SetRunning and SetStatusText are called from the worker thread, so both go through m_requests.Call to run on the window's thread. SetStatusText converts the text from UTF-8 before handing it to the status line.

Some smaller changes come along with this. The browser loses its NoContextMenu override, probably because the reworked view now handles its own menu; that needs a check. The worker interface gains ClearView, which the window forwards to the browser's Clear, so that deleting the last picture leaves an empty view. The tab-order comment should now say the status line takes no part in tab order. The tab-order test currently skips disabled widgets; it should stop doing so, otherwise a disabled Stop would silently drop out of the checked order.

The tests should pin down several things. The minimum size is the designed size plus the band. The starting size equals the minimum. The maximum size is unbounded, and the maximise hint is set. After the window grows, only the view and the status line change size, the other controls such as Start keep their geometry, and the status line sits below the view and inside the window, moved down and stretched across the width. Recorded-run tests should show Start disabled and Stop enabled during a run, with the reverse afterwards, and status text appearing in the status line.